The weight sliders and the "Built-in weights" button read ring weights from the live skin array, not from the skin that the frame record carries. So what the panel shows can disagree with the frame it belongs to. The weight readouts should come from a caller-chosen skin so the panel can use the recorded frame's skin.

Today RingWeightOnBone1 and HasBuiltInWeights always read the global skinVertices. WeightSliders uses them to fill each ring slider and to disable the built-in-weights button. The panel otherwise draws from frameRecord, so these two readouts are the odd ones out. They reflect whatever the live array holds at draw time, not the skin captured for the frame being shown. The fix is to pass a const SkinVertex pointer into both queries. WeightSliders will pass frameRecord.skin. I prefer this to copying the record's skin back into the global, because it keeps the queries pure and leaves the live state alone. The bounds check on ring and the indexing stay the same, and SetRingWeightOnBone1 keeps writing the live array.

Every caller has to change, including the panel test. It checks that clicking "Ring 4" moves the weight off 0.4 and makes it match SecondBoneWeight(skinVertices[32]), the ring's last vertex. It also checks that "Built-in weights" restores HasBuiltInWeights. The test passes skinVertices explicitly, which still pins those effects on the live array. Other callers probably exist and need a look.